Area-averaging stretches (StretchBlt in HALFTONE, BLACKONWHITE and WHITEONBLACK modes) currently go through a pixel-by-pixel walk. That walk revisits the same source cells for neighbouring destination pixels and sums fractional weights, so it is slow on large stretches. I want a faster path that still agrees with the existing reference: the mono modes must match it to the bit, and halftone must stay within one step per channel. Halftone means must round exact halves up. The match should hold for shrinking, enlarging, mirrored stretches, and stretches cut by the source edge or the clip rectangle.

Today each destination cell gets an AreaFootprint: the source indices it overlaps, with fractional overlap weights. The pixel is produced by walking that footprint in both directions for every destination pixel. Neighbouring destination rows usually share a boundary source row, and when enlarging they share all of their rows. That work is repeated, and the floating-point sums leave the rounding of a mean at exactly one half up to chance.

My plan is to measure overlaps in units of 1/N of a source cell. Destination cell I then covers [I*S, (I+1)*S) and source cell k covers [k*N, (k+1)*N), so every weight is a whole number and the sums are exact. Per destination column I keep the whole-number footprint, the weighted sums for the three channels, and the AND and OR of the pixels, which is what the two mono modes need. One source row is summed across all column footprints, and the last row's sums are cached so the next destination row can reuse them. Final division rounds halves away from zero as (2·Sum + Total) div (2·Total). I get there through a precomputed reciprocal with one correction each way rather than an integer divide per channel. I prefer this to simply caching the existing fractional footprints, because exact integers make the rounding well defined and let the mono results match bit for bit.

The edge cases are mirroring (Flip maps k back to Start + S − 1 − k) and cutting by the source bounds Lo/Hi, including negative or zero widths and heights. The clip rect must be honoured too. Overflow is the other risk. A column's weights add to at most S_x and a row's to S_y, so I gate the fast path on sizes where 2·257·S_x·S_y still fits in 64 bits. Beyond that the reference walk stays in charge. The overlap products use a 128-bit intermediate. The reference toggle, raster::ReferencePaths(), has to keep forcing the old walk so the two can be compared.

Halftone cannot be required to match exactly. The reference rounds in floating point where the new sums are exact, so a rare off-by-one per channel is expected and acceptable. The mono modes depend only on AND/OR and must be identical.

The test draws a seeded random 37×29 source. It runs 300 rounds of random destination and source rectangles, some negative or out of range and some with a clip. BLACKONWHITE, WHITEONBLACK and HALFTONE are picked by round % 5. Each round draws once fast and once with the reference. Mono pixels must be equal, every channel must be within 1, and overall fewer than one in a thousand pixels may differ. The channel check needs std::abs from <cstdlib>. A second test pins the rounding with 1×1 means. Two cells of 0 and 255 give 128, so an exact half rounds up. A third rounds down to 0, two thirds rounds up to 1, and the middle channel rounds independently.